Two problems in the file-writing commands. First, a long import under a chained method leaves one unbroken chain, so reading its last items or item #N decodes the whole import first. If the import is made to close and reopen the file every few MB to fix that, a run killed midway would leave a file under the new name that opens with only part of the input. A killed import must leave nothing under its name. Second, `create` or `set` can give an aging limit shorter than the time since the stamp, or a limit of 0. The file then ages at once or within a second, and nothing tells the user. Both commands should warn.

A NewFile for a name that does not exist yet currently writes straight under that name. A RemoveOnInterrupt deletes it on an interrupt. Only when an existing file is replaced does it write to a ScratchFile and rename it over the old one in Commit. That was enough while import kept one open handle from start to end: a killed run left a file without a proper close. Import under ChainedDeflate or ChainedPredictor will now call Finish and reopen the file every few MB, so each close marks a reset point. After the first such close, the file under the real name is valid and holds part of the input. SIGKILL is not an interrupt that RemoveOnInterrupt can catch, so that partial file would stay.

I add a `staged` flag to the constructor, defaulting to false so other callers are unaffected. When the name is free and staged is set, I make a ScratchFile in DirectoryOf(path) with the suffix ".varnfile-new", close it, and return before the RemoveOnInterrupt branch. I could always stage new files, but plain creates and non-chained imports are never closed midway, so the existing path is fine for them. I leave replaced_ empty in the staged case. Commit can then tell the two scratch uses apart: with replaced_ empty, it checks that the name is still free and throws ExitCannotCreate if another program took it meanwhile. Otherwise it renames the scratch with PlatformReplaceName and reports the errno text under ExitIo. The check and the rename are not atomic, but the check catches the usual collision. Finish used `scratch_` to mean "an old file exists and is as it was". That is no longer true, so that message must key on `!replaced_.empty()` instead.

For aging, I add WarnIfAged(path, limit). It opens the file read-only through OpenItems and looks for a ToolError whose status is ExitAged. In that case it reports that the stamp is older than the limit and points at `varnfile set --reset-aging`. Asking the library is better than redoing the stamp arithmetic here: it catches wrapped limits and matches what `list` and `add` will actually do. If the open succeeds but the limit is 0, I warn that 0 ages within a second and does not mean never. Other open errors are left to whatever command comes next.

In RunCreate I call WarnIfAged only when --aging was given and evaluates to 0, after Commit and the "created" note, once the file is under its name. A fresh stamp cannot be older than a non-zero limit. In RunSet I must open the file after the HeaderEditor has written and let go of it, since it probably still holds the file. So I scope the editor in a block and copy the header into a `written` image for the printout, then call WarnIfAged only if --aging was set. That sits after the quiet return, so `-q` suppresses it there.

Import then passes `IsChained(method)` as staged. It finishes and reopens `made->writing()` whenever the position returned by AppendItem passes ChainBytes beyond the last chain start. Interrupt-safe appends are unchanged.

Tests should pin down several things. `set %aged --aging 30` still succeeds, prints "aging limit  30 days", and warns that the file has aged. A 5 MB incompressible import under methods 2 and 3 leaves at least two reset flags in the record trailers. A SIGKILLed import leaves no file at the target name.